This file writes its data files by hand: it puts the text in a temporary file whose name is the target path plus ".tmp" and the process id, then renames it into place. Two writers in the same process share that name, nothing is flushed to disk before the rename, and the same logic is copied across the kit with small differences. It also keeps a private descriptor-closing class. This file should use the kit's shared atomic-replacement routine and shared descriptor class, keeping the 0600 mode and true/false result.

Today WriteFileAtomically builds a temporary name from the path, ".tmp" and getpid(), and opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC but not O_EXCL. Whatever already sits under that name is truncated and reused, and two threads writing the same path collide on one file. The write loop retries on EINTR, keeps going after a short write, and unlinks the temporary when a write fails or returns zero. There is no fsync of the file or of the folder, so after a crash the renamed file may come back empty or the old file may return. The local FileDescriptor class just wraps close().

Fixing this in place would mean a fourth hand-written copy. The attribute store, the writemessage tool and the message-file code each do their own mkstemp or retry-loop version. So I call BPrivate::atomic_replace with the path, the bytes and mode 0600, and map B_OK to true. That matches how the attribute store calls it. I alias BPrivate::FileDescriptor in place of the local class. I still need to confirm that the shared class offers Get, Release and Reset(int) with the same meaning, because the connection code in this file uses them.

One behaviour needs care. rename() today replaces a symlink at the target rather than writing through it. writemessage and the message-file code set followLinks to false explicitly, so I need to check what the default is and whether this call should match today's behaviour. A test should show that the target holds exactly the given text with mode 0600, that no temporary is left in the folder after success or failure, that a failed write leaves the old file untouched and returns false, and that two concurrent writes to one path both finish and leave one complete copy.